This file does not match the project's formatting rules. Some lines run past the column limit, notably the two exclusive-mode `client->Initialize` calls in `ASIOSrv::start()`. One `for` loop keeps its body on the same line as its header. Running the formatter over the tree therefore produces churn here, and that noise ends up in unrelated reviews. The file should be brought in line with the formatter's output, consistent with the rest of the sources, and its behaviour must not change.

In `ASIOSrv::start()`, the loop that counts non-null blocks in `asioBuffers[d]` puts its body on the header line. The render branch and the final else branch both call `client->Initialize(AUDCLNT_SHAREMODE_EXCLUSIVE, AUDCLNT_STREAMFLAGS_EVENTCALLBACK, duration, duration, wave, nullptr)` on a first line that is longer than the configured limit. That is the whole problem: none of it is a defect in logic, but the file is not what the formatter would emit, so any formatting pass rewrites it.

I want to apply exactly what the formatter produces rather than choose my own wrapping. If I hand-wrap the `Initialize` calls differently, for example by breaking after the first argument, the next formatting run would only change them again. So the loop body moves onto its own line. Each long call breaks after `status =` and then continues with its arguments aligned under the open parenthesis. The polled-capture `Initialize` call, with flags 0 and `minimumPeriod`, already fits within the limit and stays untouched. The same reflow is probably worth applying across the sibling source files at the same time, so that one formatting pass leaves the whole tree stable.

The edge case to watch is semantics. The arguments, their order, and the surrounding `CO_E_NOTINITIALIZED` and `AUDCLNT_E_BUFFER_SIZE_NOT_ALIGNED` handling must stay identical, and only whitespace may move. There is nothing behavioural to test. The checks are that the build still succeeds and that running the formatter over the file afterwards yields no further changes.